Reading a value from an INI file gets slow once the file is large or read often. The parsed contents are cached per file and reused until the file changes. Even so, every read walks the whole list of entries, comparing section and key one entry at a time until it finds a match. Code that reads many settings, or reads them every frame, pays that linear cost each time. Lookups should cost about the same however many entries the file holds. The result must not change: section and key names stay case-insensitive, and when a key is duplicated the first occurrence still wins.

Today parsedFile keeps up to INI_CACHE_FILES parsed files in g_parsed. It compares each file's size and mtime to decide whether to re-parse, so the text is not read fresh on every call, and the header comment now overstates that. Lookup is the weak spot. iniReadValue lower-cases the section and key and then scans p->entries from the front, stopping at the first entry whose section and key both match. Every call is linear in the file's length, and the cache does nothing to help it.

I will give each CIniParsed a hash map from a combined section-and-key string to the entry's position. I will build it once, right after parseInto, before the entry is moved into g_parsed. Writes already invalidate the cache through forgetParsed and the mtime check, so the map is rebuilt whenever the entries are. I considered a nested map, or keeping entries sorted and doing a binary search. A flat unordered_map over one joined string is simpler, and the read only needs an exact match. I join the two names with '\n', since a parsed line can't contain a newline, so no two distinct pairs can produce the same key. The map stores an index, not a pointer, because the CIniParsed is moved into g_parsed and the entries vector moves with it. An index survives that move without any fixing up.

Ordering needs care. The old scan returned the first match. If I build the map with emplace in entry order, a later duplicate does not overwrite the earlier one, so the first occurrence is kept. Case-folding stays where it was: entries are stored lower-cased by parseInto, and the query is lower-cased before the map key is formed. A missing section or key still falls through to the default value and its length.

Tests should check several things. A duplicate key in one section must return the first value. Mixed-case section and key queries must still find the entry. A key that exists only under a different section must not be found. After the file is rewritten, a read must see the new value, which shows the map is rebuilt together with the entries.